The tray icon tests are long-winded. Related checks are spread over many separate assertions, and a few repeat what an earlier test already pins. Nothing checks the real Qt tray backend directly: if code asks it to change an icon that was never put in the notification area, nothing says that this must fail rather than quietly succeed. I want the tray tests made compact, with related checks folded together and no loss of coverage, so they match the tighter style of the other scheduler tests. I also want a test pinning that the Qt backend refuses to modify an icon it never showed.

The tray tests drive the icon through a fake backend that records calls. They assert the icon's notify data, its properties and the calls that reach the fake, usually one property per assertion. The creation test checks the flags, the tip, the hint and a vector of numeric properties separately. I can fold the flags into that numeric vector, and join the tip and the hint into one string compared with "Orvane |". The expectation is the same, just in fewer lines. An empty hint then shows up as nothing after the bar, which is still unambiguous.

In the character-boundary test, the tip, the balloon text and the balloon title are each checked right after their own setter. If I set all three first and then compare them together as one list, the coverage is the same as before. It also adds two guarantees: setting the balloon text and title does not disturb the tip that was set earlier, and setting the title does not disturb the balloon text. The expected values stay as they are: the first 127 characters of the long CJK hint, 254 'b's plus one wide character, and the first 63 characters of the CJK title.

In the Visible test, the check that nothing reaches the fake after SetHint repeats the creation test. That test already asserts that nothing reaches the desktop before Visible, so I can drop it here. In the no-tray test, Visible and not Shown combine into one condition. For the real offscreen icon, I can fold SetVisible(true) and Shown() into one negated "or". Short-circuiting does no harm: if SetVisible wrongly returns true, the assertion fails anyway, and if it returns false, Shown is still evaluated. The balloon setters in the balloon test can share lines with the comma operator. Their order does not change, and the NIF_INFO check that follows keeps its meaning.

The gap in coverage is the Qt backend itself. Everything else, apart from the offscreen TTrayIcon in the no-tray test, runs against the fake, so mostly the fake's behaviour is what is pinned, not the production class. A modify on an icon that was never added should report failure. Otherwise callers cannot tell that their update went nowhere. The simplest probe is to construct orvane::QtTrayBackend directly and call modify with a default NotifyIconData. I would rather do that than go through TTrayIcon, because the icon only calls modify once it is shown, and offscreen there is no tray in which to show it.

Before writing the test, I need to confirm that QtTrayBackend is reachable from the test target, and that its header is included there. I also need to check that its modify really returns false when nothing was added. Probably it looks up its own QSystemTrayIcon and bails out, but that needs a look. If it does not bail out, the backend has to be fixed, not the test.

The new test should pin exactly one thing: a fresh Qt backend, never asked to add an icon, returns false from modify. All the reshaped assertions must still compare the same values as before. The only new facts they add are that the tip survives the balloon setters and that the balloon text survives the title setter.